Local variables and function parameters across the project are written in PascalCase, the same style as types, functions and members. Reading code such as the controls gallery, it is hard to tell at a glance whether `Window`, `Layout`, `Output` or `Show` is a local, a type or a member. We want locals and parameters in lowerCamelCase. Types, functions and members keep their current names. The gallery program should be brought in line, with no change to what it builds, draws, saves or prints, so that it matches the rest of the code being converted alongside it.

The gallery program is small. A helper, `DivisorEdit`, builds a `TDivisorSpinEdit` with a divisor, bounds of -1000 to 1000, a value, a frame flag and a fixed 160-pixel width at a given height. `main` reads its arguments: `--show` sets a flag, and anything else becomes the output file name, which defaults to "controls-gallery.png". If `--show` was not given and no display is set, it falls back to the offscreen platform. It then fills a `QFormLayout` with several divisor editors, a `TComPortSpinEdit` and three `TAInternetLabel`s. It sends a synthetic `QEnterEvent` to two of the labels to get the hover look, grabs the window, saves it as PNG and prints the path and size. It returns 1 if the save fails. Otherwise it returns 0, or runs the event loop when `--show` was given.

The problem is only the spelling of names. The parameters `Parent`, `Divisor`, `Value`, `Height` and `Frame` are PascalCase, and so are the locals `Edit`, `Output`, `Show`, `I`, `Argument`, `App`, `Window`, `Layout`, `Port`, `Link`, `Hovered`, `Green`, `Label`, `Enter` and `Picture`. They look exactly like the class names and Qt-style methods around them. `Show` reads like a method call, and `Window` or `Label` could be mistaken for types. I lowercase the first letter of each one. Functions such as `DivisorEdit`, `SetDivisor` and `SetFocusColor` stay as they are, and so do the types.

I do this by hand rather than with a broader automated rewrite. A rewrite tool would also touch struct fields and fixture members, which the convention keeps in PascalCase. In the test fixture, for example, `Edit` stays, and the case structs keep `Divisor`, `Value` and `Text`.

The edge cases are collisions. A lowercased name must not become a keyword or shadow something it needs. Elsewhere in this sweep, a loop variable `Case` cannot become `case`, so it turns into `sample`. A local `Floor` would sit awkwardly next to `std::floor`, so it becomes `down`. In this file, `show` as a bool sits beside the later `window.show()`. That is a member call, so there is no clash. `link` as a local probably shadows a POSIX function of the same name if that is declared anywhere in scope. Inside `main` that is harmless, because the variable is only passed to `addRow`. `app`, `output`, `picture` and `enter` are plain. The loop index becomes `i`, and the range loop over `{hovered, green}` becomes `label`.

The other files in the same conversion do more than rename: the fixed-point reader now treats both the full stop and the comma as decimal marks. The gallery's captions and values don't depend on that, and the separator stays at its default comma. The labels "Делитель 8, 12:", "Делитель 3, 1:" and "Делитель 1000000, 1:" describe the editors and don't feed them. So nothing in this file needs more than the rename. The strings, sizes, divisors, values, the error message and the return codes all stay byte-for-byte the same.

No test covers the gallery itself, and renaming locals cannot change its behavior. The check is that the program still compiles without shadowing warnings, and that a run without `--show` writes the PNG and prints the same path and dimensions as before. The behavioral pinning belongs to the divisor-editor tests in the same sweep. They should cover reading "2.25" as 18 under divisor 8 with a comma separator, reading a lone "." as 0, and rejecting "1.5." as unreadable.